Activity log entries are one line each, with fields separated by "|". Today only a newline in the info text is handled, and it becomes a space. A CR, a "|", or any line break in the kind or script name can still split an entry or shift its fields. Every field should be written so the line always parses back unambiguously and can be decoded exactly.

Right now FormatLine appends kind and script raw. For info it only runs gsub to turn "\n" into a space. That leaves '\r' and '|' untouched in every field, so a script name or info string containing them can create an extra line or extra columns. Mapping newline to space also loses the original text. The fix is a percent-escape over each text field: CR, LF, '|' and '%' become %XX in uppercase hex. '%' has to be escaped too, otherwise a literal "%0A" in the input could not be told apart from an escaped newline. I'll keep this helper in an anonymous namespace in this file.

Numeric fields (pid, uid, gid, level) and the fixed "3.7833" need no escaping, and I'm assuming the time string is well formed, which is probably worth a look. kind is a const char*, so it goes through String's conversion. Tests should check that "a|b\r\nc%" comes out as "a%7Cb%0D%0Ac%25" in each field, that the line ends with exactly one "\n", and that plain text is unchanged.